The draw-window test builds its own application folder by hand. It copies the shipped skin, creates the SQLite database from the schema and inserts numbered participants. We now also want a smoke test that shows the shaped draw window on a real X11 display and screenshots it, and that test needs the same kind of folder. Repeating the setup in every test that opens the draw window invites drift and duplicate bugs. There should be one shared way for tests to get a skinned application folder with a database of N people, and both tests should use it.

Today `DrawWindowTest::Open` does all the setup itself. A file-local `CopyFolder` recursively copies `res/skin` from the source tree into a `QTemporaryDir`. `DatabaseCreator::CreateSqlite` then builds `Data.db` from `TestDatabase::SchemaFile()`. The fixture connects `db`, switches it to bulk durability, and inserts people coded E001 upward with names 员工N through `SqlStatements::InsertPerson`. Only after that does it construct `CDrawDlg` on the folder path. The new X11 smoke test needs exactly this folder with five people, and copying the block into it would leave two versions to keep in sync.

I'll pull this into a shared test helper, `AppFolder`. It is constructed with a people count and exposes `path()`, `database()` and `error()`. I'm making it report failure through an empty path plus an error message rather than asserting internally. gtest's ASSERT macros only return from the function they sit in, so a helper constructor can't abort the test. The caller checks `path().isEmpty()` and prints `error()` instead. The fixture then only connects to `folder->database()` and hands `folder->path()` to the window. The helper must create the database and insert the people itself. That probably means it opens its own connection, which should be closed before the test connects, and the bulk durability setting moves with the inserts.

The fixture has to own the folder through a `unique_ptr` declared before `db` and `window`. Members are destroyed in reverse order, so the window and the connection go away before the temporary directory is removed. For the helper, I need to check that the skin copies completely, that the trailing-slash convention `CDrawDlg` expects for the folder path is kept, and that the participant codes stay the same so existing assertions about people still hold. The existing draw-window tests passing unchanged is the main check that the extraction is faithful.